The machine settings file only accepts "plain" or "shop" as the job. Users who want the whole blade milled from a plank, one face and then the other, need the settings file to accept "two-sided". Like shop, it must be refused with the plain controller, and the error should name the job actually chosen.

Today readMachine checks the job word against "plain" and "shop" only. It then rejects the pair Job::Shop with Controller::Plain, using a message that hard-codes "shop". Now that the Job enum has TwoSided, a settings file asking for it is turned away by reader.word, and nothing else here would guard the controller. I'll add "two-sided" to the allowed words. The controller guard should test forMachine(job) rather than list each job, so later machine jobs get the rule for free. This matches how the CLI's usageConflict and the window now decide. The message should build the job name with jobName, so a two-sided file with the plain controller reports "two-sided" and not "shop".

Tests should pin down three things. A settings file with job "two-sided" loads to Job::TwoSided. With controller "plain", both "two-sided" and "shop" fail, and each error quotes its own job name. An unknown job word still fails.